Menu command identifiers in the shell are spread around: some are loose constants declared in the last-page header (commandPlay, commandPlayCurrentVoice, commandSaveMidiFile), others are bare numbers like 60, 614, 9 or 52 in registrations and tests. This makes them hard to read and easy to get wrong. They should all be named in one shared place and used by name everywhere.

At present the last-page header defines commandPlay as 240, commandPlayCurrentVoice as 582 and commandSaveMidiFile as 241, each as an inline constexpr inside the notavera namespace. ChooseLastPage, the playback registration, the MIDI-file save and the tests all take those names from that header. Other places still use raw numbers: RegisterSubsystemCommands has 60, 614, 615, 335, 379, 369, 359, 9 and 901, and the window sound test dispatches 52. Besides those, there are names like readGuidoCommand, fileQuit and fileSave that come from somewhere else again. I want one shell/command_ids.h holding a cmd namespace, so the header no longer defines these constants. Instead it includes the new file, and callers write cmd::Play, cmd::PlayCurrentVoice, cmd::SaveMidiFile and so on.

The values must stay exactly the same. If a number moves, menus, the registry and dispatch silently stop matching. I am keeping plain ints rather than moving to an enum class, because ChooseLastPage, addCommand and DispatchCommand all take int. In this parameterized test only the names change. The expected lastPage and markerPage values stay as they are, so the test keeps pinning down that behaviour for Play, PlayCurrentVoice and SaveMidiFile. Any file still using the old names probably needs updating too, which the compiler will flag.